The trailing comments on the FetchLimits members are misaligned: the longer overallTimeout line pushes its comment a few columns past the others. Sources across the project also wrap long declarations and expressions unevenly. Formatting should be consistent so reviews show real changes rather than whitespace noise.

In FetchLimits, the comments after maxBody and maxInflated start at one column, and the comment after idleTimeout starts one column before them. The comment after overallTimeout starts a few columns later, because that line is longer. A formatter that aligns trailing comments would move the other three comments out to match overallTimeout. I will do the same, so the struct matches what the tool produces. Nothing about the values changes. The timeouts stay 10, 30 and 60 seconds, and the byte caps stay 32 and 64 MiB.

This is part of a wider reformat. Other files get rewrapped signatures at a wider line limit, such as RenderSearchPage, FindOnOneLine and FindInNoteAreas. They also get realigned member comments. I could hand-edit only this struct, but running the formatter everywhere at once keeps future diffs clean.

There is no behaviour change to test. A build that passes is enough, and ideally a formatter check that reports no remaining differences.